The Drum2 editor test gets the GUI editor by casting the plugin's editor straight to GuiEditor. Plugin editors are now wrapped in a VST2 adapter, so that cast is wrong. The test needs to reach the real GuiEditor through the wrapper again so it keeps checking the actual editor.

Drum2Session::editor() currently takes plugin->getEditor() and static_casts it to GuiEditor*. The plugin now hands back a Vst2EditorAdapter instead of the GuiEditor itself, so that cast reinterprets the wrong object, and any test calling editor() would act on garbage rather than fail cleanly. The fix is to cast to Vst2EditorAdapter and call its getGuiEditor() accessor, which means including Vst2EditorAdapter.h. A static_cast stays fine because the plugin should always return the adapter. A dynamic_cast would only add value if some plugins might return a different type, and I am not assuming that here.

The rest of the session does not change: open() still sends effEditOpen with the HostWindow handle through the dispatcher. So the adapter has to pass open, idle and close through to the GuiEditor, and I still need to confirm that it does. Other tests that cast getEditor() the same way probably need the same fix. The existing pixel and switch assertions should pin down that the unwrapped editor is the real, live one.